The audio test helpers can only find where the played signal starts in a monitor recording, and each test has to compare the rest by hand. That is not enough for the new PulseAudio player. Tests need to confirm that consecutive plays join with no gap, that the recording holds the played frames exactly, perhaps missing a few at the very start, with nothing extra after them, and how soon audio reaches the monitor. They also need to see what the player does when the sound server crashes mid-stream. Failures should say, in words, what differs.

Today the test header offers a private PulseAudio daemon that reports its server address and sink name, a recorder on the sink's monitor whose stop() returns the interleaved samples, readWavSamples, and signalStart, which finds the first non-silent position or returns -1. signalStart's comment says where the signal starts but not in what unit. It is an index into the interleaved samples, not a frame number, so I state that, because the new comparison mixes the two. With only these tools, every player test would repeat a loose sample-by-sample loop and fail with a bare mismatch.

The player keeps its stream open between plays and aims to leave about kQueuedTargetMs queued, so I need three things. First, killDaemon on PrivatePulse sends SIGKILL, so the daemon vanishes as it would in a crash, not in an orderly shutdown. That lets a test check that queuedMicroseconds and play surface SoundError. Second, arrivalTime on MonitorRecorder gives the steady_clock time at which a frame was read. The implementation probably has to stamp each read chunk. The time is only valid after stop(), and frames past the end take the time of the last read, so a lookup never fails. Third, compareSignal returns a SignalComparison with separate counts: frames missing at the start, silent frames inside the signal, recorded frames, and extra frames after it, plus a description of the first difference. An assertion can then print exactly why the recording is wrong. Some loss at the very start is allowed through maxMissingAtStart, but not in the middle, where a gap is the bug to catch. A recording with no signal must still come back not equal, with a description.

The source file needs the matching implementations, and the header gains the chrono and cstddef includes. I want small tests of compareSignal on synthetic vectors: an exact match, missing leading frames within and beyond the limit, an inserted silent stretch, trailing extra frames, and an all-silent recording.